Every place that stores a result has to remember to clamp an over-large magnitude to the largest displayed value. Key results do it, and so do solver writes, statistics sums and pasted values, each in its own way. The clamp should happen wherever X, a register or a sum keeps a value, so that no path can store a magnitude the display cannot show and none has to repeat the rule.

Today `storable` does two jobs. It refuses NaN under the given title with "Result is not a number", and it rewrites its double reference through `clampOverflow`, so anything at or beyond `kOverflowThreshold` (1E100) becomes ±`kOverflowResult` with the sign kept. The solver calls `clampOverflow` directly in `StoreSolved`. The statistics helpers `addTo` and `storablePair` rely on the by-reference rewrite. Because the rule lives at each call site, a new writer can easily skip it. Once stack entries and registers go through a stored-value type in engine/stored_value.h, I am letting that type own the overflow value on assignment and reducing the check here to `definedResult`. It takes the result by value and only refuses NaN.

`clampOverflow` and `storable` both go, and every caller moves to the new name. The statistics references become `StoredValue&`. The paste fuzzer should assert through a kept StoredValue, which still needs `kOverflowResult` declared somewhere it can reach. The clipboard comment changes too: it should say that an out-of-range paste gives a signed infinity that storage then clamps. Tests should pin down that `definedResult` accepts ±inf, 1e300, 5 and −0.0 without setting an error, and that NaN still records the given title and text.